The two statistics chart windows, the pie chart "Egészhez viszonyítás" form (Form83) and the bar chart form by fishing place (Form110), each carry their own copy of the same window frame. That frame is the dialog flags and size, the raised top panel, the divider and "Befejezés" close button, the chart view and its title accessors. Any fix to this shared look has to be made twice and can drift. I want both forms to share one frame. Their names, captions, sizes, closing behaviour and chart title handling must stay exactly as users and the other forms know them today.

Today TForm83 derives from forms::TFormBase. Its constructor sets the object name, window title, dialog flags and size, and buildControls fixes the size and builds the outer layout. It also builds Panel1 as a raised frame of kPanelHeight. The header declares Panel3, BitBtn1 with BitBtn1Click, Chart1, the chartTitle/setChartTitle pair and the lazily made chart. TForm110 repeats nearly all of it. It builds its own Panel1, Panel3 divider and "Befejezés" button with a close hint and icon, its own Chart1 and its own title pair. Form83 also has a private helper for navy and blue labels. The only real differences are the chart kind, the panel margins and what goes inside the panel.

I plan a statistics::ChartWindow base that takes the object name, caption and client size. It owns Panel1, Panel3, BitBtn1, Chart1 and the title accessors, with buildTopPanel(height, margins, outer) and endTopPanel for the divider and close button. A shared statistics_window helper offers ColouredLabel, Panel, kNavy and kBlue. The base has to reach the chart without knowing whether it is a pie or a bar, so each form overrides anyChart() to return its own chart(). The chart stays made on first need, as now. A template parameter for the chart type could be an alternative, but a virtual accessor keeps both forms moc-friendly and the base non-templated. TForm83 keeps only its eight labels, Series1 and chart().

Callers elsewhere that use Form83->BitBtn1Click, chartTitle or Chart1 still need a look, since those now come from the base. A test should check that both windows keep the object names "Form83" and "Form110", their captions and their fixed client size. Panel1, Panel3, BitBtn1 and the labels should still be found by name with their texts. Clicking the close button should close the form, and setting the chart title should read back through chartTitle on either chart kind.